The simulation-run benchmark carries its own private copies of several things other benchmarks also need. It has the two buy/sell condition pairs, the moving-average cross with RSI and the MACD crossing its nine-bar signal. It has a helper that measures elapsed seconds, and it writes out the seconds, floor and ratio counters by hand. If these copies drift apart, different benchmarks measure different conditions or report their results under different names and formulas, and their numbers stop being comparable. The benchmark should use the shared definitions so that every benchmark measures and reports the same way.

Right now this benchmark file builds its condition strings locally. A `signal(k)` function writes the MACD signal line as the sum of nine `ＭＡＣＤ(12,26,…)` terms over offsets k down to k−8, divided by 9. A local `Pair` struct holds a name and the buy and sell strings. A static array inside `pair(which)` holds the MA 25/75 cross with RSI thresholds and the MACD cross. The file also has its own `seconds(start)`, and at the end it sets `seconds`, `floor_seconds` and `ratio_to_floor` on the state directly.

Other benchmarks need the same pieces. The timing header already computes elapsed seconds inline inside `fastest`. So I am moving the elapsed-time function into that header as `secondssince` and having `fastest` call it too. I am also adding `reportagainstfloor`, which writes the three floor counters with exactly the names and the run/floor ratio this file uses today. That keeps the output columns the same. The condition pairs move into a shared header as `benchdata::ConditionPair`, with factory functions `averagecross` and `macdcross` that take the display name. Taking the name as an argument lets each benchmark keep its own label, such as "aim 3 s", while the formulas stay in one place. I choose factories over a shared static table because the label differs from benchmark to benchmark.

Some things must not change. `pair` still returns a reference into a function-local static array, indexed by `state.range(0)`, so the registered argument range still has to cover only indices 0 and 1. The `name` field is still passed to `SetLabel`, and `buy`/`sell` are presumably read the same way where the settings are filled in, so those field names need to match in the shared struct. The shared factories have to produce the same strings byte for byte, full-width characters and the `and` joins included, or the timings will quietly change meaning. The remaining counters (stocks, trades, unclosed) stay local because they come from this file's `Counter` sink.

To check it, I will compare the strings built by the shared factories with the strings the current code produces, for both the buy and the sell side of each pair. I will also confirm that a benchmark run still shows the `seconds`, `floor_seconds` and `ratio_to_floor` columns with the ratio equal to run divided by floor. Other benchmarks that copied these helpers should probably switch to the shared versions too, but that needs a look across the benchmark folder.